Cleanup after an interrupted restore job does not work. Leftover recovery is meant to remove the data mover's hidden temporaries and any placed files that were never loaded before stopped nodes start again. Today it looks for the restore journals directly in each job folder, but the journals sit in restore result folders somewhere below. So it finds nothing, and a node start could load half-restored data. Recovery should find every journal under the job's folders at any depth, without following links, and treat the job as one unit.

At present `CRestoreRecovery::Recover` takes a single folder and calls `CRestoreJournal::Read` on it. `CLeftoverRecovery::Recover` calls it once for each job folder. Read probably only looks in the folder it is given. Because the journals live in result folders nested under the job folders, recovery reads nothing and removes nothing.

I will walk each job folder with `recursive_directory_iterator`, using the error_code overloads so that an unreadable entry ends the walk instead of throwing. The iterator does not follow directory symlinks by default. I also check `symlink_status` so that only regular files count as journals. A file counts as a journal if its name is `kLoadingName` or has the form "placed.…journal". Each match records its parent directory in a set, so a folder holding several journals is read only once.

I merge all the results into one content before recovering, rather than recovering folder by folder. The data directories noted as loading apply to every journal of the job. If I handled each folder separately, a placed file named in one folder could be removed even though another folder's journal shows its directory was loaded. So the folders and loaded sets are combined, and the placed entries are appended. The existing logic moves into an overload that takes a content, and `CLeftoverRecovery` makes a single call with all of the job's folders. The tests should start from the directory root instead of the results folder. They should confirm the same removal counts, and that a second run removes nothing more. They are also a good place to check that a loading note in one folder protects the placed files named in another.